The file functions are missing. The main window's file button is always disabled, and the e-mail item in the view menu does nothing. The command line offers no way to pack a measurement together with its .EXH file, to unpack such an archive, or to send a measurement by mail. Add zip, unzip and mail commands to the CLI, listed in its help. An unzip entry that would land outside the destination must be refused and named, and the command must exit with status 1.

RunCli dispatches on the command name through a chain of comparisons. The help comes from the Commands table, where each entry holds a name, a synopsis, a description and a usage string. The archive work itself belongs in a zip layer built on libzip, with progress reporting, cancellation and atomic writes of extracted files. The main window's file button and e-mail item are getting their handlers. The CLI should expose the same operations, so they can be scripted and tested without the GUI. I'll put the three commands in their own cli/FileCommands header, alongside DesktopCommands and the other existing command modules, rather than inlining them here. The header has to provide ZipCommand, UnzipCommand and MailCommand with the usual (args, out, err) signature, plus ZipUsage, UnzipUsage and MailUsage.

In this file the change is just the include, three Commands entries and three dispatch lines. I'll place them before ports: after send-setup in the table and after receive in the dispatch. The help text is what users see, so it needs to state the contract. Zip packs each file with the .EXH beside it. Unzip refuses entries that would escape DESTDIR, names them, and exits with status 1. Mail builds the archive beside the measurement and hands it to the desktop mail program, with optional --to, --subject and --body. Tests should check that the help lists all three commands. They should also check that unzip refuses an entry outside DESTDIR, reports it by name and returns 1, and that zip includes the .EXH file next to each input.